The sound monitor only reads and timestamps incoming audio when a test explicitly polls or waits. Blocks that arrive in between get late stamps, which skews timing. Tests also cannot ask when the sound stopped. Stamps should be accurate whenever the event loop runs, and tests should be able to find when silence starts.

Right now SoundMonitor::poll() reads whatever parec has delivered and stamps each block at read time. The header says the waits call it, so blocks are read only from inside waitForSound or an explicit poll(). When a test spins the event loop some other way, for example while waiting on the simulator or console, audio piles up. It then gets stamped together and late. I'll connect parec's readyReadStandardOutput to poll() in start(). Every block is then stamped as it arrives, whenever the event loop runs, and the header comments need to say this.

I also need the counterpart of firstSoundAfter. That is firstSilenceAfter(since), which returns the first block at or after since whose peak is at or below kThreshold, or -1 if there is none. This lets a test measure when playback stops. Peak equal to the threshold counts as silence, matching the strict greater-than that firstSoundAfter uses. A test should check both the on and off edges against known moments.